With many conditions and many rows, building the column-major copy of the cell buffer is a noticeable wait before the pairwise comparisons even start. The copy runs on one core, and every value is written twice: once when the storage is set to "empty" and again when the cell is read. Large copies should use a second core when the machine has one and should not pay for that double write. The copy must stay exactly the same: every column complete, and empty cells still read as empty (NaN). It must also still work when no extra thread can be started.

Today TConditionColumns assigns a std::vector of rows times conditions doubles, all set to quiet NaN. It then walks each column j and each row r, and stores a value only when GetCellValue reports one. That is a full pass over the storage just to mark empty cells, then a second, strictly serial pass doing the real reads. For a wide, tall buffer both passes scale with the full product, and only one core is busy.

I want each value written exactly once. I switch the storage to a std::unique_ptr<double[]> allocated without initialisation. In the fill, v starts as NaN, GetCellValue is called, and v is stored unconditionally, so an empty cell still ends up NaN. This relies on GetCellValue leaving v alone when it finds nothing, which I still need to confirm in its definition. Column() then reads through values_.get(). Once the fill is a plain function of a column range, I can hand ranges to two threads. At or above a threshold of 1<<16 values, and only when hardware_concurrency is at least 2, the calling thread and one std::jthread share an atomic counter and each takes the next 8 columns until none are left. I prefer this over splitting into two fixed halves. With fixed halves, a thread that starts late leaves the caller idle. A thread that cannot be created at all would leave half the columns never written, which is fatal with uninitialised storage. Dynamic taking means the caller simply does more work. I catch std::system_error from the jthread constructor for exactly that case. The jthread joins when it goes out of scope, so every column is written before the constructor returns.

The fill must neither throw nor allocate: an exception escaping the second thread would terminate the program. The columns never overlap, so there is no shared writing beyond the atomic. With zero conditions the product is zero, so the serial path runs fill(1, 0), which does nothing. Negative DataRows still becomes zero through Rows(). Small buffers keep the serial path, so they pay no cost for starting a thread.

A test has to force the parallel path and check every column, including empty cells at both ends and in the middle. I would use 101 conditions by 701 rows, which is 70,801 values and above the threshold. Odd sizes keep the column chunks uneven. Gaps go in the first, middle and last columns. The test runs DescriptiveStats with a one-way within design and compares every pair against a paired reference computed straight from the buffer: test kind, degrees of freedom, t and d. Zero mismatches is the expectation.